When the engine is driven as a library through the Translator, the word-by-word listing is built for every sentence whenever Translate is off, even if the caller asked for neither a listing nor a log. That is wasted work on every run. There is a second problem: when automatic area selection picks an area and the sentence is analysed again, the meanings still come from the area the analyser started with, not the one that was chosen. I want the listing built only when someone will read it, and meanings to follow the chosen area. The listing should read the same as it does in the parse log today.

Today TokenAnalyzer holds a const reference to the WordAnalyzer. In analyse it sets listing_on to !run.options.translate and nothing more. When that is true it builds the listing for each word with a list_word helper declared in the header, and list_word calls append_dictionary_line. That writes the analysed Latin, then " - " and the citation, falling back to the builtin meaning for rule-made readings, then the full meaning and describe_analysis, and it skips punctuation candidates. The const reference also means the analyser's options can't change during a run. So when run.area.current_area differs from the area the WordAnalyzer was built with, for example on a repeat after the area tally, the lookups keep using the old area's sections.

For the area, I'll make the reference non-const in both the constructor and the member. At the start of each sentence, when run.options.auto_adjusting is set and wa_.options().area differs from run.area.current_area, I copy the options, swap in the area and call set_options. The inequality check matters because set_options probably has a cost, and most sentences won't change area. With auto_adjusting off, nothing happens. The Translator resets its options at the start of each analyse call, so a chosen area shouldn't carry into the next text. Every caller that passed a const analyser will need a look.

For the listing, I'll add a listing_ flag that defaults to true, so existing callers keep their behaviour, and a set_listing setter. listing_on then becomes listing_ && !translate. The Translator turns it off when it is constructed and back on when its outputs ask for a listing or a log. I'm also dropping list_word, and its declaration in the header, in favour of the shared reading decoder: the listing comes from list_readings applied to decode_readings(t.candidates, wa_, false). That way the public sentence output and the text listing read the same decoded fields, instead of two parallel formatters drifting apart. The punctuation lookup should go through the punctuation() accessor, not the raw b1 byte, to match the decoder.

Some edge cases need checking. decode_reading strips a leading "~" from the meaning, where the old listing printed it as is. For rule-made builtin readings, the old listing printed builtin_meaning when the citation was empty. decode_reading only takes wa.citation, although lemma_of does use builtin_meaning for proper nouns. I also need to confirm that decode_readings or list_readings still leaves punctuation candidates out. All three could change the parse-log text. Passing false for senses keeps the listing from splitting meanings it doesn't show.

Tests should pin down several things. A TokenAnalyzer with listing off passes an empty listing to its sink even when Translate is off. One with the default setting produces, for a sample of dictionary, unique and rule-made words and for an unknown word, the same listing text as before, apart from any deliberate difference in the "~" handling. With auto_adjusting on and a current area that differs from the analyser's, the meanings come from that area's sections. With auto_adjusting off, the analyser's area is left alone.